When several loggers are offloaded into the same folder, their logs get mixed together. Two devices can even produce files with the same timestamp name, so one device's log can be mistaken for the other's. `pull --new` should accept a `--by-serial` option that puts each logger's logs in its own subfolder of the `--to` folder, named after the serial number of the adapter it is attached to. If that serial number cannot be found, the command should stop with a clear usage-style error instead of guessing a folder.

Today the command-line test runs a series of commands against a simulated device. That device is described by a recorded registry export with the adapter instance "VID_0403+PID_6015+A". `pull --new --to DIR` writes every log flat into DIR. At the end the test checks that DIR holds exactly three entries. Nothing ties a log to the logger it came from. The only place that identity is available is the adapter's serial number, which sits in the instance ID before the trailing port letter. With the current recording, that serial is empty.

So I give the simulated adapter a real serial by recording it as "VID_0403+PID_6015+SIM1A", which makes the serial "SIM1". Then I add two rows to the command table. The first runs `pull --new --by-serial --to DIR` against that registry and expects exit 0 and "pulled 3, already there 0". It pulls all three logs into a fresh DIR/SIM1 even though nothing exists there yet. The second runs the same command with `--port` against the empty registry and expects exit 2 with a message mentioning "serial number of the adapter". A missing serial is a setup problem, not a failed transfer, so it should not quietly fall back to DIR itself.

The folder name comes from the scanned serial, which I do not control. So the mapping from serial to folder should be one small function. The offload tests pin it down as LoggerFolder: an empty serial becomes "no-serial", dot names and separators become underscores, and non-ASCII bytes are replaced. The result is always exactly one name inside DIR. I keep that sanitising out of the command-line code so there is a single rule to test.

The existing flat-pull rows run after the new ones and still expect "pulled 2, already there 1". That confirms the SIM1 subfolder does not count as "already there" for a plain pull. At the end I check that DIR/SIM1/2017_06_17_23_59_58.log has the same bytes as the flat copy. I also raise the entry count in DIR from 3 to 4, because the subfolder is now the one expected extra entry beside the flat files.